In the transcript tests, the exit status is the odd one out among result sections. It is written on the header line (`== exit 1`), while stdout, stderr, expect and files each put their expected content in the body. The defaults (empty stderr, exit 0) are checked by separate code, so a failure there gives a bare equality message, not the usual diff. I want the exit status to live in its section body like every other result. I also want missing stderr and exit to behave exactly like written sections holding the defaults, in both checking and update mode, so the rules stay uniform.

Right now the test handles results along two paths. stdout, stderr, expect and files compare the expanded body against the actual output and print a Diff on mismatch. exit is compared with EXPECT_EQ against s.words.at(0), the token after the kind on the header, and the actual value is built without a trailing newline. After the loop, the sawStderr and sawExit flags add two more checks: r.err must be empty and the exit string must be "0". Update mode has its own third copy of the same knowledge. It appends stdout always, stderr only if non-empty and exit only if not "0". Then it rewrites exit by replacing words and clearing rest, and it emits the status on the header with a special case in the text assembly.

The cleanest fix is to treat exit as an ordinary result whose body is the status followed by a newline. The actual value becomes "signal N\n" or the exit code plus "\n", so it compares as text and gets the same diff output. I'll add one predicate, IsResult, for the five result kinds. The unknown-section check, the update loop and the compare loop will all use it, so the list is written only once.

For the defaults, I'd rather not keep the post-loop checks. After running the program, I'll push a synthetic section for each of stdout, stderr and exit that the file lacks. stderr gets an empty body, exit gets "0\n", and each is marked with a new implicit flag on Section. Then checking is a single loop over results, and a missing stderr fails with the same diff as a written one. Implicit stdout has an empty body. Before, an absent stdout section wasn't checked at all, so that is a stricter rule. I think it's right, but it may surface transcripts that relied on it. The alternative is to keep the flags and just convert exit. It would leave the two separate paths in place, which is the thing I want gone.

Update mode then uses the implicit flag. An implicit stderr or exit whose contracted actual output equals its default body is skipped, so the file doesn't fill up with `== stderr` and `== exit` sections that say nothing. Implicit stdout is always written, as before. Anything else gets its body replaced by the actual output, with noEol set when that output lacks a final newline. Since the exit value always ends in "\n", it never gets noeol. Header text becomes uniform: kind, rest if any, noeol if set.

The format change has a cost. Existing transcripts with `== exit N` headers and empty bodies would now fail, expecting "" against "N\n". Update mode alone won't repair them cleanly, because it keeps rest and would write `== exit N` above a body of "N\n". Those files need converting by hand or by script, and I still need to look at which ones carry an exit section. The failure message now prints s.rest instead of words[0], so expect shows its header as written. When rest is empty, though, it gets a double space, which is cosmetic.

A test should pin down four things. A nonzero exit written as a body passes, and a mismatch shows a diff. A signal death reads "signal N". An absent stderr with real error output fails through the diff path. Update mode leaves out stderr and exit when they hold their defaults, writes them when they don't, and always writes stdout.